Extracting a palette adds each colour as a separate pick, so a screen reader says "Picked …, row 1" once per colour, which is a noisy string of messages that all claim row 1. A screen reader should instead hear one summary for the whole palette: how many colours were added, their rows, and the largest share's colour.

Today mnuViewExtractPalette_Click walks the dominant colours from smallest share to largest and calls AddPickOnTop for each one. AddPickOnTop always announces "Picked %1, row %2" with row 1. For a palette of several colours the reader therefore hears one message per row. Each of them but the last is stale by the time the next row pushes it down, and the final order is never stated. The fix belongs at the call site, since only the caller knows it is adding a batch. I will give AddPickOnTop a flag that says whether it should speak, defaulting to true so ordinary picks are unchanged. The palette loop passes true only when there is exactly one colour. That way a single-colour palette still reads like a normal pick.

When there are two or more colours, I make one announcement after the loop. It gives the count, rows 1 to that count, and the web code of colors.front(), the largest share, which ends on row 1. An empty result says nothing. The test should trigger the palette action and expect a single "Palette of 3 colours added, rows 1 to 3" message with no per-row picks before it.